The star weight (the inverse distance, lowered by the parallax crush and floored at zero) is computed separately in the exact star direction and in the rough, approximate one. The two copies must never drift apart, because the culling forms' margins assume the rough path's weight is exact. The weight should have a single definition that both paths use.

Right now star_direction computes the weight inline: it takes 1/distance (or 0 when distance is not positive), subtracts 0.01 * parallax, and clamps anything not greater than zero, NaN included, down to 0. rough_star_direction has a line-for-line duplicate of this. The rough path approximates only the sines and cosines. Its weight is meant to be exact, and the unseen forms' margins depend on that. A duplicate works until someone changes one copy. I'll move the arithmetic into an inline star_weight in the header, next to star_direction, and have both paths call it. The rough path gets a comment saying its weight is exact on purpose. Inline keeps it as cheap as before, since it runs per star per frame. The `!(w > 0)` form has to stay so that NaN still maps to 0.

While I'm touching this area, the renderer constructor fills unseen per camera and then overwrites entry 0 for the single-sample perspective case. I'll fold that into one loop that picks the screen-aware forms when needed.

Tests should check star_weight for distance 0, for a parallax big enough to clamp the weight to 0, and for NaN input. They should also check that both direction functions return the same v[3].